Reading an axis from the actuator currently writes the fetched data straight into the document state before the grids have shown it. If the grids then refuse the data, the state and the display disagree. The communication parameters are read separately from the grids, so they can drift from the data actually shown. Closing the main window during a transfer, while it is disabled, unloads the form in the middle of the job. The axis selector also reacts to index changes the program makes itself, not only to user picks. The document state, parameter form and grids should always show one data set, a failed display should leave the previous one in place, the window should not close while disabled, and axis handling should run only when the user chooses an axis.

Today `UploadAxis` assigns the fresh data set into `ModuleData::state()` as soon as the read succeeds, and `DownloadAxis` pulls whatever is in the state. Displaying is spread over `ReadComParam()`, `ParamsToGrid` and `PointsToGrid`, each called on its own from `ShowDefaultData` and `showNotation`. `ComboHex_Click` also calls `ReadComParam()` only when switching to user units. Nothing ties these steps together. If one of the grid fills throws `platform::RuntimeError`, the state already holds the new data while the grids and the parameter form may still show the old data, or only part of the new.

I want a single entry point, `ShowDataSet`, that remembers the current data set, stores the new one, feeds its `params` and `extParam` to the parameter form, and fills both grids through `ModuleGrid::DataToGrids`. If anything throws `platform::RuntimeError`, it shows the remembered set again and rethrows, so callers such as `ComboHex_Click` keep their existing catch-and-refuse behaviour. For that to work, Transfer must stop touching the state. `UploadAxis` returns an optional data set, and `DownloadAxis` takes the data explicitly. Their callers, probably the toolbar handlers, need to change: show the uploaded set through `ShowDataSet`, and pass the state's data set to the download. I prefer this to patching each fill call with its own rollback, because every path that puts data on screen then goes through one place.

The notation switch needs care. Only user units depend on the parameters, so `showNotation` goes through `ShowDataSet` for `DisplayUser` and simply refills the grids for the other modes. I copy the state's data set before calling, because `ShowDataSet` reassigns the state from its argument and I don't want to pass a reference into the object being overwritten. `ShowDefaultData` does the same with the loaded set, and resets `ShownAxis` to -1, which probably marks that a freshly loaded document belongs to no axis. The rollback calls `showInGrids(previous)`. If that second attempt also throws, that exception escapes in place of the first. This should be rare, since the previous set was displayable a moment ago.

The axis combo switches from `currentIndexChanged` to `platform::onListClick`, so setting the index from code no longer triggers `ComboAxis_Click`. This matters once `ShownAxis` is reset and the combo may be moved programmatically. I still need to check how `onListClick` behaves when the same item is clicked again. `closeEvent` ignores the event while the window is disabled, which is the state the grids and form are put in during a transfer.

Tests should pin down several things. A failed upload leaves the document state unchanged. A display failure inside `ShowDataSet` restores the previous data set, its parameters and its grid contents, and still propagates the error. Switching to user units takes its units from the current data set. A close request while the window is disabled is ignored and does not unload. A programmatic `setCurrentIndex` on `ComboAxis` does not run the axis handler.